Several files in the render passes code and its GL tests no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and argument lists don't follow the formatter's layout, and in one test the includes are out of the formatter's order. A formatter check or a format-on-save reformats these files and produces unrelated noise in otherwise small edits. The wanted outcome is that every affected file comes out unchanged when the formatter is run, with no change in behaviour, so future reviews show only real edits.

The test fixture in this file builds a small scene: a floor quad and a box mesh, the pass shaders loaded from the shader data directory, an inline scene effect, and a few helpers that set effect parameters and run the glow, linear depth, SSAO and shadow passes. It works, but several statements are written on one long line. Examples are the corner array in `Box`, the range-for over the shader names, the `CreateFromMemory` assertion, the floor `MakeMesh` call, the `gGlowColor` guard, the combined `RenderSSAO`/`BlurSSAO` condition, and the `ReadPixels` assertion in the ambient-occlusion test. These lines either exceed the column limit or are wrapped differently from what the formatter produces.

This is purely a style problem. The code was probably written or edited by hand without running the formatter. The same thing shows up elsewhere. The render passes source has `RenderSSAO` and `GaussianBlur` signatures wrapped earlier than needed, and a ping-pong size check split in an odd place. The level-frame harness has a lambda body and an SSAO line that are off. The pass-effects test has a long parameter-name list and an assertion message. Another passes test includes its own header first instead of in sorted position. I treat the formatter's output as the single source of truth rather than judging each line by eye.

So I run the project's formatter over the affected files and keep whatever it emits. I don't hand-tune the wrapping, because a hand-tuned layout would simply be rewritten the next time someone formats the file. I also don't suppress formatting with off/on markers around the long initializer lists. That would keep readable tables but leave the files permanently inconsistent with the tool, and nothing about these tables needs special layout. For the same reason I accept the formatter's choice to put one name per line in the long render2texture parameter list, since the list no longer fits in its bin-packed form. I also accept moving `RenderPasses.h` into sorted position among the other includes.

Edge cases are about keeping meaning, not layout. Streamed messages after `ASSERT_EQ` (`<< errors`, `<< path << "\n" << errors`) must stay attached to the same assertion. Braced initializers, such as the six floor vertices and the eight box corners, must keep their element order, because the face index table depends on corner order. Single-statement `if` bodies that get split onto two lines still have no braces. That stays correct because each body is one statement, but I check that no dangling-else or added statement slips in. Moving the passes header out of first position could in principle hide a missing include in that header. That is worth a quick look, though the other headers before it are probably independent of it.

Nothing outside formatting should change. The files to touch are this GL passes test, the pass-effects test, the level-frame harness, the render passes implementation and the recording-device passes test. Other files may need the same treatment once the formatter is run over the whole tree. I still need to check whether they do.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before. That covers the AO crease check, effect building with its techniques and parameters, and the pass scheduling tests. The meaningful check is that running the formatter again over these files produces no further edits. Ideally a formatter check in the build keeps that true going forward.